A progress bar with shading turned on gets slow when its step count is very large. Painting time grows with Steps, not with the bar's size, so a value in the millions can stall the UI. Painting should stay fast no matter how many steps are set, and the result should look exactly as it does now.

Today shadeHalf splits the half-rectangle into `bands` bands of width s = extent / bands. It loops over every band, works out an interpolated colour from `from` to `to`, and fills it. When bands is larger than extent, each band collapses to about one pixel and later fills paint over earlier ones. The loop still runs `bands` times, so with millions of steps the cost comes from the step count even though only extent pixels change. I keep the per-band colour and rect logic in a lambda. When bands <= extent I call it for every band as before. Otherwise I visit each pixel k, binary-search for the last band whose rounded start, RoundHalfEven(i * s), is <= k, and paint that band only if it starts exactly at k. That gives the same final picture at O(extent log bands). Skipping bands by a fixed stride would not reproduce the overpaint order.

The test needs a busy bar with the position text off and Steps = 5000000, paints it, and requires painting to finish in under two seconds. The edges must come close to the second colour and the middle close to clLime. A pixel must also differ from the 8-step rendering, which shows the bands are finer now and not just skipped.